A site list can hold coordinates that are no place on Earth, such as a latitude of 1100, or a longitude past 360 degrees east or west. It can also hold sites that all lie outside the grid, which often happens when latitude and longitude are swapped. In those cases the reader still yields series that hold only the grid's edge values, or gives only a vague "no grid point" fault. Such lists should be refused with a fault that names the line and column. When the likely cause is swapped coordinates, the fault should say so, so users can fix the file instead of trusting edge values.

At present `read_site_list` reads each latitude and longitude and hands them to `locate_site`. A site outside the grid is kept and marked `outside_grid`, and its series probably takes the values of the nearest edge. A latitude of 1100 ends in the generic "a site with … no grid point" fault. A longitude like -360.01 is probably treated as just another outside site. A list where every site is outside, for example one with swapped columns such as 5.18,52.10, reads without complaint and yields edge values only.

I want two refusals. The first is a per-row range check before `locate_site`: an absolute latitude over 90, or an absolute longitude over 360, is no place on Earth. The fault points at that coordinate's own offset, so latitude and longitude faults get different columns. The second is a check over the whole list once every row is read. If every site is `outside_grid`, the list fails at the first site's place with the grid's domain text. If every site would fall inside once latitude and longitude are exchanged, a "latitude and longitude swapped?" hint follows. A single outside site among inside ones stays allowed. Only a list of nothing but edges is refused, which is why this cannot be a per-row fault.

For edge cases, NaN still reaches `locate_site`, because a comparison with NaN is false, so its expected "no grid point" fault stays. Exactly ±90 and ±360 still pass, since the bounds are strict. The swap hint must only appear when every site fits after swapping. A list like 20,100 gets the plain message with no hint.

In the tests, the case that checks coordinates match the dialog's values uses values like 52.10 for both latitude and longitude, which puts every such list outside the grid. Each of these lists needs an extra site inside the grid, and the expected count rises to two. The fault table then pins several behaviours. Latitude 1100 gets the new wording. A bad latitude or longitude on line 3 shows the check runs on every row, not just the first. The swapped case carries the hint. The 20,100 case matches a fragment running past "edge", which pins that no hint follows. Both list-wide faults point at line 2, column 1.